The option markers "CUSTOM_POLYNOMIAL" and "CUSTOM_BSPLINE", and the dwell code "W", are typed out as bare string literals in several places: the catalogue's option list and the possible-solutions search. If one copy drifts from another, a family silently stops being offered. Each should be defined once and shared. The comment on the dwell code also needs to say what it is really used for.

Right now the catalogue header defines kDwellCode as "W". Its comment says it is the law every segment without one takes, and the closing segment's. Even so, buildCatalogue still adds the dwell with a literal "W". kOptions writes "CUSTOM_POLYNOMIAL" and "CUSTOM_BSPLINE" as literals, and possible_solutions keeps its own kFamilies table with the same two strings plus a local kDwell = "W". allowedFamilies matches the user's allowed options against these strings by equality, so all the copies have to agree exactly.

I'll define the two markers next to kDwellCode and have kOptions, kFamilies and the dwell entry in buildCatalogue use the shared constants. I'll also reword the dwell comment to name its real uses: closing cycles, sampling and the searches. After that, possible_solutions no longer needs its local kDwell, and any other spelled-out copies probably need a look too. Behaviour stays the same. Tests should check that the last two entries of curveOptions() equal the new constants and that allowing only one of them limits the search to that family.